The control panel has no way to reach setup options. Users need a "Setup" entry on the strip, placed beside the mono switch and shown only when there is something to configure, so that setup is reachable without crowding the existing preset controls.

Today the control panel header holds the preset selector, the preset buttons (delete, factory, bank) and the mono switch. It has no entry point for setup. A menu button type already exists in the strips area, so I only need to include that header and hold one instance as a member constructed from `processor`. It must be declared after `processor`, because members are constructed in declaration order and the button takes the processor reference. That is also why I append it after `bankButton` and update the ordering comment to say it is an addition to the strip's description. The look-and-feel still comes first so that it outlives the selector.

In the constructor I style it like the other buttons and add it as a child component. I make it visible only when `hasSections()` reports something to show, so an empty menu never appears.

In `resized()` it goes in the right third of the mono row. Its left edge is `W - W/3 + rowPadding`, which keeps it clear of the switch, and its width is clamped at zero for narrow panels.

A test should check two things: the button is hidden when there are no sections, and its bounds do not overlap the mono button.